Paths are currently refused on every system if any step is a name Windows would not accept. That is too strict. A name with '*', '?' or angle brackets just fails to open on Windows and never reaches another file, yet it gets refused. Only names that make Windows open something other than the file named should be refused everywhere: device names, alternate streams, and names ending in a dot or space. The Windows-specific check for unfit names should keep its current verdicts and messages.

Right now names_plain_files rejects a path step whenever WindowsFileNames::unfit_reason returns anything. That covers control characters and every refused character. Those only make a Windows look-up fail, so a device fetch would never land on a different file. My plan is to split out the part that matters here: the ':' stream case, the trailing dot, the trailing space, and device names such as "nul". I'll put that in its own function and have unfit_reason fall through to it after the character loop. To keep ':' reported by the new part, the loop has to skip ':' while still rejecting the other refused characters. The ':' message can stay worded the same, so unfit_reason's output for ':' names should probably not change. I'd rather not add a second, separate predicate, because the two lists would drift apart.

The tests should check that "nul.img", "a.img:x", "a.img." and "a " are misread, while a plain name, "a*.img" and "<b>.img" are not. Wherever a misread reason exists, unfit_reason should return exactly the same text. Callers other than names_plain_files probably still want unfit_reason, but I should check them.